Conversions can only change frame with a datum step applied on geocentric cartesian coordinates. A job set to the grid transformation model has no way to run: the point chain cannot apply a grid's geographic shift. We want grid jobs to carry points through the grid for single points, lists, delimited files and DXF drawings, with heights passing the grid unchanged. A point that falls outside the grid must be reported as outside the grid, naming the grid file. It must not get the generic "outside the transformation's domain" message, so users know the grid's coverage is the cause.

Today `PointChain::Transform` rejects non-finite input and then calls `InputToCartesian`. It applies `ApplyDatumStep(step_, ...)` to geocentric cartesian coordinates and finishes in `CartesianToOutput`, which turns the cartesian result into geographic on the output ellipsoid and then into the output side. A false return says nothing about why it failed, so every caller writes "Ponto fora do domínio da transformação!" or the out-of-domain line message. A grid shifts longitude and latitude directly, so it does not fit a chain that only ever meets cartesian coordinates between the two sides.

I add a second constructor that takes a shared `GridShift` and delegates to the datum-step one with an empty `DatumStep`. Copies of the chain share the grid, which matters because the callers probably build the chain by value from `BuildJobPointChain`. When `grid_` is set, the chain goes input to geographic on the input frame, then through the grid's `Apply`, then geographic on the output frame to the output side. Height is copied across untouched.

Converting to cartesian and back around the grid would be an option, but it would waste work and risk small round-trip errors. So I split the existing stages at their geographic midpoint instead. `InputToGeographic` takes over the projected and geographic handling that `InputToCartesian` did: input height, mean undulation, latitude and longitude. `InputToCartesian` keeps its own cartesian shortcut and otherwise calls the new function. Likewise `CartesianToOutput` stops after `CartesianToGeographic` and hands over to `GeographicToOutput`. The datum path should therefore behave as before.

There are two new edge cases. With a grid, a cartesian input must first become geographic. I refuse a point on the polar axis (x and y both zero), the same guard `CartesianToOutput` uses for Bowring's step, and check that the result is finite. On the output side, `GeographicToOutput` now needs a cartesian branch that goes back through `GeographicToCartesian`. Only the grid path reaches it, since the datum path's cartesian output presumably returns earlier in `CartesianToOutput`.

To report the reason, the body moves into a private `Carry`, and `Transform` becomes a wrapper. It clears `lastFailure_` and calls `Carry`. If `Carry` fails without naming a reason, it records `OutOfDomain`. Only a failed `grid_->Apply` sets `OutsideGrid`. `LastFailure()` is exposed with an enum of None, OutOfDomain and OutsideGrid. Callers then pick the message. The single-point converter names the grid file. The list and delimited loops report outside-grid lines with the point's id. The DXF walk gathers outside-grid lines and fails at the end with one message. Grids are prepared before any file is opened. Those callers are part of the same work. The header comment also needs updating to describe the grid route.

Tests should check the following. A datum-step chain gives the same results as before for projected, geographic and cartesian inputs and outputs. A grid chain shifts longitude and latitude while keeping height, including with cartesian input and output. A point outside the grid fails with `LastFailure()` equal to `OutsideGrid`. A non-finite input or a polar-axis cartesian input fails with `OutOfDomain`. A successful call after a failure resets the failure to `None`.